The whole-file reading helpers read any input to its end with no bound. A regular file of many gigabytes, a file that keeps growing, or an endless pipe such as /dev/zero just keeps enlarging the buffer until memory runs out. Callers such as the converter and the settings reader know how large a valid input of their kind can be, but they have no way to stop early. Callers should be able to give a maximum size and get a clear "too large" error instead of exhausting memory. That error needs a message a user can understand.

Today `ReadFrom` sizes its buffer from `fstat`: one byte more than `st_size` for a regular file, 65536 otherwise. It doubles the buffer each time it fills and keeps reading until `read` returns zero or an error. The size is only a hint, so growing files and pipes are read in full. Nothing stops it. A huge file makes the first allocation fail at once, and `/dev/zero` given as input makes the buffer double until allocation fails. The callers probably know what the largest sensible input is: the converter can work out bounds for databases and CSV files, and a settings file is tiny. Only the reader can enforce a bound, so it has to accept one.

I'll thread a `limit` through `ReadInto`, `ReadDescriptor` and `ReadFrom`, and through the public `ReadWholeFile` and `ReadWholeDescriptor` overloads. A regular file whose `st_size` is already over the limit is refused with `EFBIG` before any byte is read. That check is cheap and avoids a pointless allocation. For everything else, including a regular file that grows after `fstat`, the loop caps the buffer at `limit + 1`, both for its first size and for each doubling. The one extra byte is how I tell "exactly at the limit" apart from "over it". After each read I add `n` to `filled` first. If `filled` exceeds the limit, I clear the buffer and return `EFBIG`. This means a partial, oversized read never reaches the caller looking like success. Only after that check do I handle end of file or an error.

The no-limit case needs care. If the limit is the maximum `uint64_t`, which I'll name `kNoReadLimit`, then `limit + 1` wraps to zero and the buffer would shrink to nothing. So `most` stays at the limit itself in that case. The header should give `limit` that default so existing two-argument calls, like the editor's, keep their current behaviour. I could instead have let callers check the size after reading, but that still reads everything into memory first, which is the very thing to avoid. Checking only `st_size` is not enough either, because pipes and growing files bypass it.

`strerror(EFBIG)` reads like a filesystem quota message, which would mislead a user. So I'm adding `ReadErrorText`: it gives a plain sentence for `EFBIG` and falls back to `strerror` for everything else. Callers should use it when they report a read failure. The editor loader, the settings reader and the converter move to these helpers and their limits. The converter's database and CSV bounds still need checking against the new parameter.

Tests should cover these cases:
- A regular file exactly at the limit reads in full.
- A file one byte over is refused with `EFBIG` and leaves the buffer empty.
- A pipe that writes past the limit is refused rather than read to its end.
- The default with no limit still reads a large file or pipe completely.
- An empty file and a directory still give empty content and `EISDIR`.
- `ReadErrorText(EFBIG)` gives the new sentence, and other codes match `strerror`.